Signing currently reads the private key before confirming that the chosen signature scheme can be carried by the images' signature form, which depends on whether a head version is given. A scheme that cannot fit should be refused up front, with the usual key-generation failure message.

Right now sign() takes the signing options, builds the CCM parameters when the scheme is AES_128_CCM, and then goes on to load the key. Nothing compares the requested scheme with the signature form the images will actually carry, and that form changes depending on whether a head version is set. So a scheme that can never fit still reaches key loading and fails later, far from the cause. I am calling check_signature_form with get_signature_type(s.signature) and !a.head_version.empty() from security/crypto_types.h, wrapping the result in ok_else_print, and returning through fail_step with the existing "Generate private key failed" message.

I am putting the check first and not next to the ccm_ok test, so the key is never read for a scheme the images' signature form cannot carry. Because the failure uses the existing message, callers see no new error text. I still need to look at what get_signature_type returns for a scheme name it does not recognise. A test should cover a scheme that does not fit with and without a head version, and confirm that the key is never loaded in that case.